Case-insensitive comparison and letter-case conversion are reimplemented separately in many places on top of std::tolower/std::toupper. Some copies fold to lower case, some to upper, and each repeats its own unsigned-char casts. Every caller should share one behaviour for comparing or converting letter case, so that results stay consistent and future fixes land in one place.

In this file, SameIgnoringCase folds both strings with std::tolower over unsigned char. IsProgramDirectory uses it only as a fallback when CanonicalDirectory returns empty for either directory. The game-config shell code, the event store and the generic file helpers each carry their own copy, some folding through toupper and some through tolower. The key readers in the prompts, menus and editors also spell out static_cast<char>(std::toupper(static_cast<unsigned char>(...))) by hand. For non-ASCII bytes, tolower and toupper equality can in principle disagree under some locales, so the copies are not strictly equivalent. That is the reason to keep one definition.

I'll put a shared header in platform with SameIgnoringCase, UpperCase and LowerCase. Then I'll drop the local copies and the <cctype> includes and switch every caller to the platform:: versions. The event store keeps an empty anonymous namespace for now. A test should pin down that paths differing only in letter case match in the fallback, that strings of different length never match, and that bytes at 0x80 and above go through the conversion without sign trouble.